When a REALITY client with the wrong server key falls through to the cover site, the cover browse does not carry long server names correctly. Names of 127 bytes or more need the HPACK length continuation, and such names should still reach the cover site as the h2 authority, the same as short names do.

The cover browse sends the configured server name as the h2 `:authority`. HPACK string lengths use a 7-bit prefix, so 126 fits the first byte and 127 needs 0x7F followed by a continuation byte of 0x00. The failure with long names probably comes from the header encoder writing the length into a single byte. I plan to fix that in the HPACK string or integer encoding so that it follows the prefix-integer rule with continuation bytes, and not cap or reject long names. Real hostnames can be up to 253 bytes, so the names have to pass through as they are.

For the test, I extend the wrong-key scenario to a loop over two names: a 126-byte one (62 a's, a dot, 63 b's) and a 127-byte one (63 a's, a dot, 63 b's). These sit on either side of the boundary. For each name I start a server with `cover_name` set to it and connect with a bogus public key. I then expect "REALITY certificate verification failed", and I expect the server to log a "cover-request h2 authority=" event with the exact name. The name length goes into the assertion message so a failure shows which side of the boundary broke.